Rows in the archive window show an application's archived price only in a tooltip. Nothing in the row itself shows it, because the archive configuration hides the price button. Each archived row should show, in place of that button, the price the application had when it was archived. It should be written the way the lists write prices ("Free", "$2.99", "$1.25K") and shown in full, so the user can see at a glance what each archived app cost.

Today ArchiveViewController::didAddRowView gives each cell a summary controller and sets the tooltip to "Free" for a zero price or to localizedPriceStringFromNumber otherwise. The cell, an AppCell in the Archive configuration, hides the buy button, so the price exists only on hover. I want to compute that string once in didAddRowView and pass it both to the tooltip and to a new setter on AppCell. The setter fills a small capsule control, which the cell exposes as priceBadge(). Archived applications are not refreshed, so the text the table hands over is simply the stored price. I don't want the cell to reach into the app itself, because the cell deliberately doesn't know its application. I also don't want to reuse the buy button, since that is an action, not a label.

The test should archive a free app, a cheap paid app and an expensive one, open the window and check every row. The badge must be visible, and its label must read the expected text exactly, with nothing elided. That matters most for the short "$1.25K" form for 1249.99. The badge geometry must also sit inside the cell's rect. I still need to check the order the archive lists rows in, and the header comment on AppCell needs updating.